The warning windows each build their push buttons by hand, with the same run of caption, name, geometry and default/auto-default calls repeated in each. The Return-key role a button plays is easy to get wrong or inconsistent that way. Each window should state its button's role once. The buttons must behave exactly as they do today.

In Window_NoLeoWarning the OK button is built step by step: construct it with the translated caption, set the object name "PB_Ok", place it at 85,125 with kButtonWidth by 20, then set both default and auto-default to true. The read-website and feedback windows repeat the same pattern with other role settings. Close has auto-default off and no default. Email and Website have default on and auto-default off. Static texts already go through a shared helper in the notice-controls code, so a push-button builder belongs there too.

A plain bool cannot name the three combinations in use. So I give the role a three-valued enum, Plain, Default, or DefaultAndAutoDefault, which maps onto setDefault and setAutoDefault. This window needs the header included and DefaultAndAutoDefault picked. A test should check, for each role, the object name, the geometry, and the default and autoDefault flags, and that PB_Ok still triggers its action when clicked.